The remittance record builder lets bad data through in ways that damage the file. A CR, LF or NUL in a customer name or address goes straight into the record, so it can split a line or fake a new one. A 9 or Z field takes letters without complaint. An S field that is too long is cut without warning.

Please refuse what would corrupt a record and blank out control characters. Fields the bank defines otherwise must keep working: letters in the nosso número, a cut to the first n characters, and an intended line break.

Error messages should identify the title even when SEU_NUMERO is empty, and they should show control characters so they can be read.

Today `copia` picks a lookup table only for `Tx::Texto` and `Tx::Maiusculas`. For `Tx::Nenhuma` it has no table, so it copies the leading ASCII run with `memcpy`. That means CR, LF, TAB and NUL in an untransformed field land in the record as they are. The transforming tables also map control characters to themselves. In `monta`, a `Pic::Num` or `Pic::Zero` field only checks length, so "12A" is padded with zeros and written. A `Pic::Espaco` field without `semCorte` is truncated silently, which loses data in fields the bank never said could be cut. When something does not fit, `naoCabe` builds a message around SEU_NUMERO only. It embeds the raw value and always says "O número", even for text.

I'll give the ASCII table a third column, `nenhuma`, so every rule maps control characters to a blank. Then `copia` always has a table, except for the table's own literals. Those must stay byte-exact, so `Pic::Literal` asks for raw output explicitly. One field type legitimately carries a line break: the one holding the end of one record and the start of the next. For that I'll add a three-way mode rather than a bool: blanks, line breaks, raw. In line-break mode I skip the fast table loop, because it would blank CR and LF. The per-character loop then lets CR and LF through and sends everything else through the table. For characters at or above 0x80, a decoded code point that is a control character (C1, for instance) becomes a blank whenever a table is in use. That covers all three rules.

For numeric pictures I'll check that every byte is a digit after the optional trim. `Num` trims; `Zero` does not, so a space inside a `Zero` value is refused. The check runs before the leading-zero stripping. An empty value passes, as it does now. The bank's nosso número can contain a check letter, so a `comLetras` flag exempts it. For text pictures the rule changes: an X field is cut unless `semCorte` is set. An S field is refused when too long, unless the table says "first n of" (`primeiros != 0`) and `semCorte` is not set. A per-field flag is better than a global switch because each bank table has to say which fields are cut or carry letters. Adding the new helpers `primeirosDe`, `comLetras` and `quebraDeLinha` to the field header, and marking the right fields in each layout table, is probably needed. Otherwise a working layout will start refusing values, and I still need to review each layout.

`naoCabe` becomes `recusa` and takes a reason, either does-not-fit or not-numeric. The private `Motivo` enum goes in the header next to it. It uses `linha.titulo()`, which falls back from SEU_NUMERO to the other key columns and then to the query name. It also passes the value through `texto::EscapaControles`, so a stray CR cannot break the message. The wording says "número" only for 9/Z pictures. Before throwing, `out.resize(base)` still rolls back the partial record, as before.

There is one edge case. A `Pic::Literal` that holds non-ASCII text is still encoded to Windows-1252 through the slow loop. With no table, control blanking does not apply to it, and that is intended.

Tests should check the following:
- a name containing CR, LF, NUL or a C1 character comes out with a blank in each place, in all three text rules;
- a literal containing CRLF is written unchanged;
- a line-break field passes CR and LF but turns TAB into a blank;
- "12A" in a 9 field is refused with the not-a-number message, while a `comLetras` nosso número is accepted;
- an S field that is too long is refused, but cut when declared with `primeirosDe`;
- an X field that is too long is still cut;
- the message shows escaped control characters and uses the title fallback when SEU_NUMERO is empty.